The end-to-end test helper that generates and builds a scanner can only switch optimisation off; it cannot pass any other duq-lex option. Tests need to build scanners with other generator options, such as the large-tables mode, and check that those scanners still work.

Today buildScanner writes spec.l into the temp dir and runs duq-lex from there, adding " --no-optimise" when optimise is false. It then writes lexyy.cpp and compiles it. No other option reaches the generator, so a test cannot build a scanner in a mode that needs a flag, like one whose tables are too big for the default mode. I'll add a string parameter that is spliced in after the optimise flag. The header gives it a default of "", so existing callers keep compiling. With an empty string the command only picks up an extra space, which the shell ignores. Taking a plain string, not a vector or a set of booleans, keeps the helper small. Callers pass shell-ready text, and the options go unquoted on purpose so one string can carry several flags.

The header comment must say that further options are passed through. A test should build one large spec twice, with and without optimisation. It should check that the default build fails and the --large build succeeds and scans correctly.